The plugin properties dialog shows each fact about a plugin (name, file, author, e-mail, homepage, version, required version) in a read-only line edit. These look like input fields the user could type into, which is misleading. A long file path is clipped at the box edge, so the end is hidden. The description box also looks like an editable field. The values should read as plain text on the dialog's background. A path that is too long should be cut in the middle so both its start and its file name stay visible, with the full path in a tooltip. Any markup a plugin puts in its values must be shown literally, not rendered.

Right now the addField lambda in PluginPropertiesDialog builds a QLineEdit for each value, sets it read-only, and moves the cursor to position 0. That places the value in a framed, editable-looking box. A long plugin path only shows its start, and the file name, the part users care about most, is scrolled out of view. The description is a read-only QPlainTextEdit with the usual frame and base-colour viewport, so it also looks like an input.

The tab properties dialog is getting the same treatment in this round. Its file facts move out of an HTML QTextEdit into a QFormLayout of ValueLabel widgets, so ValueLabel, in ui/dialogs/valuelabel.h, is the shared widget to use here as well. A bare QLabel would get neither the middle elision nor the tooltip. Hand-rolled elision in this dialog would copy logic the other dialog already needs. The label must use Qt::PlainText, because plugin names come from scripts and a name like "<b>Dates</b>" has to appear literally. A value that fits is shown whole and has no tooltip. A cut value contains an ellipsis, keeps its start and end, fits within contentsRect without clipping, and carries the full value in its tooltip. I'm relying on ValueLabel doing all of this and re-eliding when its width changes. That is worth a look when I test it.

Tests need to find fields by name, so addField takes an object name as well, giving pluginName, fileName, author, and so on. The description keeps its scrolling QPlainTextEdit, because a long description needs to scroll. It loses its frame and its viewport gets the Window background role, so it sits on the dialog's own surface. It also gets the object name "description". QLineEdit is no longer included, and the include list is re-sorted.

The test should check that the dialog has no QLineEdit at all. It should build a path of /home/anna/ followed by many "deeper/" segments and ending in dates.lua, then check that the shown text starts with "/home/anna/", ends with "/dates.lua", contains an ellipsis, fits the label's contents width, and has the full path as its tooltip. It should check that the markup name appears verbatim in PlainText format with an empty tooltip, and that the description viewport's background role is Window.